The blob readback tests check cadence, what a readback in flight keeps when the source or field size changes, and Clean, but nothing pins down which channel of which field each Blob Source actually reads at the default settings. The earlier test's scene probably cannot catch a wrong channel, because neighbouring channels look alike in it. At default Motion Decay and Edge Smooth, though, a moving-then-stopping body makes them differ: the motion trail versus raw motion, the smoothed mask versus its small blur, the luma versus the large blur. We want a test in which reading the neighbouring channel fails.

The existing test, PersonReadsTheMaskFieldAndMotionTheMotionField, checks which field a source reads and whether tracks come alive. It also checks the pending channel: 3 for the bright source and 0 otherwise. It never compares the detections against the field's contents channel by channel. That means a readback that takes the right field but the wrong channel could probably still pass, as long as both channels hold something above threshold in roughly the same place.

I want a scene in which the channels disagree. A grey square that moves 3 pixels per frame and then stops after frame 7 should work. At the default Motion Decay, channel 0 of the motion field (the trail) lingers after motion stops, while channel 1 (the raw motion) goes quiet. At the default Edge Smooth, the mask's channel 0 differs from its small blur in channel 1. For the bright source, channel 3 (luma) differs from channel 2 (the large blur). The person case needs a transparent background so the mask has an edge. The other two cases use an opaque one.

The reference is independent of the effect's internals. Each frame I read back the field's Current() texture. On the next frame I run a fresh BlobExtractor over those pixels twice, once with the source's own channel and once with the neighbouring channel. I use the same Threshold (0.2) and Max Blobs (8) that I set on the effect, and the field size of 480 by 270. The effect's detections must equal the own-channel result. The one-frame offset is there because the readback is collected a frame late. A comparison against the current field would be wrong on moving frames.

Equality of detections has to be exact on the box corners and the area. I write a small SameDetections helper for that, instead of relying on an operator== that BlobDetection may not have. I also need std::min from algorithm for the clamped motion.

A test that compares against the own channel proves nothing if the two channels happen to agree. So I count the frames where the own-channel and neighbour-channel detections differ, and I require at least 3 such frames per case. That makes the scene's power to tell the channels apart an explicit assertion. The first frame is skipped because there is no previous field yet.

Scope is set to 1 and Mask Source to 0 for all cases. The file header comment should now mention the per-source channel as well.